The random delay checkbox on the control page of the Options dialog is always greyed out, so users cannot choose it. Auto-op and auto-voice should be able to wait a few seconds at random before giving modes to users who join. Today the checkbox has no effect.

Right now control_page_init disables ID_CONTROL_DELAY outright. The comment next to it says no setting keeps a random delay yet. The settings enum now has OPT_RANDOM_MODE_DELAY, and autoop_on_join reads it to decide whether a join mode is sent at once or queued in mode_delay_list for 1 to AUTOOP_DELAY_MOST seconds. That means the dialog only has to load and save that option. On init I check the box from option_get(OPT_RANDOM_MODE_DELAY) and no longer disable it. In control_page_store I write the checked state back with option_set.

The write has to come before the early return when abook_services or control_store is missing. The delay is a plain option, not one of the four address-book lists, so it should be stored even when there is no list service. The checkbox is not tied to control_type either, so switching the list type combo should not touch it.

The join behaviour is already covered by tests that go through autoop_on_join with the option on and off. A dialog test, if one is practical, should check that the box shows the stored value and that OK writes it back, including when control_store is missing.